The web panel table divides section-check stresses by the girder type and non-uniformity factors taken from the current conditions. If those conditions are edited after the check, the table is computed against the wrong values. It should use the values each state's check actually applied.

Right now SectionResults keeps only SectCheckCounts, one entry per state, recording the model counts each check was made for. Nothing records the BridgeType or the UnevenFactorM and UnevenFactorS that CalcSectCheck multiplied its stresses by. The web panel code has to fall back on the live DataSet values, and those can change between the check and the web panel table. I'll add a small record holding those three values beside the counts, also one per state, and give it defaulted equality so SectionResults still compares member-wise.

Every place that sets SectCheckCounts has to set the new record too. CalcSectCheck sets it for its state. The results-file reader has to fill it from the current conditions, probably because the file doesn't keep them, and for the reinforced state only when there is one. The test fixture that fills all results needs it as well. A test should edit the factors after a check and confirm that the table still divides by the values the check applied.